Images go to the client one at a time through the shared channel. Today each new image is written straight into the data block and the status is set to 5, whether or not the client has taken the previous image. It can even overwrite a select-source or acquire request the client has just written. So every caller has to hold back its own images and watch the status word itself. A source that delivers several pages quickly either stalls or loses images. Publishing should always be allowed. Each image still opens its window at once, and images reach the client in order, each only after the client has taken the previous one. A client request must never be overwritten. A client that stops reading must cost only a bounded amount of memory.

At the moment CopyToChannel checks the blocks and packs the DIB with CopyToHandle. It then copies the packed bytes into the data block and the TW_IMAGEINFO into the status block at kImageInfoOffset. Last, it calls StoreStatus(CHANNEL_IMAGE_READY). That release store is correct for ordering, but it is unconditional. A 5 the client has not yet acknowledged gets silently replaced. So does a CHANNEL_SELECT_SOURCE or CHANNEL_ACQUIRE the client wrote as its answer. The callers make up for this. PublishNext returns early while the status is 5, and the concurrency test spins with yield until the status changes. That pushes the protocol into every caller, and it still leaves the race with a request the client writes just before the store.

One option is to make publishing wait for the client. But publishing runs on the program's loop, so blocking there would freeze the windows, and dropping images is worse. I prefer to keep the packed handle in an outbox on the SharedChannel. CopyToChannel then only packs, pushes, and tries to deliver at once. A separate DeliverPendingImage places the oldest waiting image, and only when the status is not 5, not select-source and not acquire. It copies data and description, then uses ExchangeStatus from the value it read to 5, instead of a plain store. That keeps the release ordering and means a client write made in between wins. In that case the image goes back to the front of the outbox and waits. The handle is freed only after a successful exchange. CopyToChannel returns Published only if delivery succeeded and the outbox is now empty. Otherwise it returns the new Queued result. The push may have gone behind older images, and what got placed was the oldest one.

Images must also move when the client acknowledges, not only when a new one arrives. So PollChannel needs changing. It should still return on 5, and still exchange a request back to idle and act on it. After that, and also when the status is idle, it should deliver a waiting image. Handling the request first means an acquire written in place of an acknowledgement is acted on before the next image takes the word. The outbox needs a bound. When it is full the oldest waiting image is dropped and counted, and closing the channel frees whatever still waits. PublishNext can drop its status check and accept Queued. PublishResultText needs wording for Queued. The header comment should describe when a waiting image gets placed.

Tests should cover several things. Three quick publishes give Published, Queued, Queued, and every image gets its document at once. Polls while the status is 5 change nothing. Each acknowledgement brings the next image, with matching data and description. An acquire written instead of an acknowledgement is neither overwritten by a later publish nor skipped: one poll runs it and then places image 2. Overfilling the outbox keeps exactly the bound, counts the oldest waiting ones as dropped, and Close frees the rest. The cross-process reader test should publish without waiting, poll while the outbox builds up, and see nothing dropped.